Every attribute on an XML node currently stores its value as a full Variant. Most attribute values are plain text, so large documents use far more memory than they should. I want text attributes stored compactly, and only non-text values kept as full variants. Nothing visible should change. A text value still reads back as a string variant. Switching an attribute between text and a typed value keeps its position in the attribute order. Cloned nodes never share storage with the original. Embedded NULs, empty strings and long strings must survive intact.

Today TXmlAttrData is a plain struct holding a NameID and a Variant, and FindAttrByID hands out a pointer to that Variant. Each attribute therefore costs a whole variant even when it is just a short UTF-8 string, which is the common case. I plan to turn TXmlAttrData into a small class with a length and a pointer. The text bytes live in pool memory. A reserved length value, kTyped, marks that the pointer holds a Variant built in pool memory instead. A small-string or tagged-union layout inside the struct would also be possible, but it keeps the entry large. Pooling only the bytes keeps the per-entry size small.

Several edge cases need care. The empty string allocates no bytes. Text whose length reaches kTyped falls back to a variant. SetValue with a varString variant under that limit goes through the text path, but other string kinds such as varOleStr stay typed. Copying has to deep-copy, and moving has to null out the source. SetText and SetValue must allocate the new storage before they free the old, so a throw leaves the value intact. Callers of FindAttrByID have to move to the new type, including GetAttrTypeByID and probably the serializers. SetVarAttrByID updates the entry in place.

The test should pin down several things. An empty value reads back as an empty string variant. Embedded NULs survive, and a 5000-byte string survives. A u16string value stays varOleStr. Switching an attribute from int to text, and from text to double, keeps the attribute names at their indexes. Changing a clone's attributes leaves the original alone. The clone's GetXML output includes the NUL byte.